The Win32 edit box keeps its own private rule for how many bytes a GBK character takes. It uses that rule both when it reads the selected text and when it simulates typing. The edit box should instead count characters the same way as the rest of the project's text handling, so that selections and typed characters cannot disagree with other widgets or with the text library.

Right now the edit box file defines a local CharacterLength(text, at). It treats a byte of 0x80 or more as the start of a two-byte character, but only when another byte follows (at + 1 < text.size()). Otherwise it returns 1. The selection code in EditBoxWindow and EditBox::UserType both step through the text with it. The project's text header probably already has a CharacterLength. A second copy inside gui::win32 can drift from it, and the two share a name, which is confusing. I'll include text/Text.h, delete the local helper and call the shared one. That is better than keeping a wrapper, since a wrapper would still be a second place where the rule lives.

The shared function takes a 1-based int position and returns an int. So I pass static_cast<int>(at) + 1 and cast the result back to size_t. I need to check that it handles a lead byte in the last position the way the local helper did, returning 1, or both loops could overrun or stall. Tests should cover selecting a range across mixed ASCII and GBK text, a string that ends in a lone high byte, and UserType splitting that same input into the expected characters.